The log code flattens multi-line text into a single line with its own hand-written loop, which duplicates logic that other text-formatting code probably needs too. Line-ending replacement should live in one reusable place, and the log's single-line output must stay exactly as it is now.

Today JednaLiniaDziennika walks the text character by character. It turns each "\r\n" pair or bare "\n" into " • " and copies everything else, including a lone '\r'. Nothing about that is log-specific except the separator. So I am moving the loop into the general formatting code as a function that takes the replacement as a string_view, and JednaLiniaDziennika becomes a one-line call that passes " • ". Keeping a private copy in the log code would only invite the two versions to drift apart.

In the shared version, a '\r' followed by '\n' is skipped, so the '\n' alone emits the separator. That gives the same output as before: one separator per CRLF, not two. A lone '\r' is still copied as-is, and a trailing newline still leaves a trailing separator. I still need to check that this file sees the new declaration through its existing includes.

A test should check:
- empty input
- text without newlines
- "a\nb" and "a\r\nb", which should both give "a • b"
- a stray '\r'
- a trailing newline